When the operator-choice dialog in this GUI test cannot be answered, say because the combo box or the OK button is missing, the test crashes or hangs. And when an unexpected dialog appears, the failure shows only a count. The test should fail cleanly instead, with a message naming every dialog that was seen.

Right now the answerer callback calls choose on "comboBox" and throws the result away. It then does find<QDialogButtonBox>(...)->button(Ok)->click() with no checks. If the box or the button is missing, that dereferences null inside the modal loop and takes the whole test down. If the choice fails but OK still works, the dialog closes in the wrong state. Later, QCOMPARE(lAnswerer->unexpected(), 0) reports only "1 vs 0", which doesn't say which dialog appeared. I'll check the results of choose and of a new pressButtonBox helper. The helper returns false when the box or its standard button is missing or not usable, and it clicks with QTest::mouseClick the way a user would. If either step fails, I reject the dialog so the modal loop ends and the checks that follow report the problem.

For the diagnostic, a seenDialogs helper joins the class name, title and text of each seen dialog. I'll pass it to QVERIFY2 here and at the same assertions in the practice-day test. A test should pin down that a missing button ends the dialog rather than hanging, and that the failure message lists the dialogs.